When the setup dialog cannot write setup.exe or uninstall.exe into the package folder, it shows a "could not write" box titled "Error". It should report this the same way the program reports other resources it fails to write out, so users see one consistent message.

Right now WriteSetupFiles runs one loop over the setup list, setup.exe and uninstall.exe. Every failure from WriteFileAtomically shows "Quillmere could not write " plus the path, CRLF and written.error(), with vbCritical and the title "Error". That is correct for the setup list. The two installer programs, though, are really resources the program writes out, and elsewhere those failures show "Error creating file in sub SaveResItemToDisk." with vbCritical and the default title. I keep the text exactly as it is, even though the name is unclear, because consistency is the point.

I split the work in two. The list path keeps its current message and title. The installer programs go through a small loop of their own with the resource-style message and no explicit title. I could have added a per-entry message to the existing array, but that would blur two different reporting conventions. Both branches still return false, so nothing afterwards runs. The test should put a folder where setup.exe or where uninstall.exe should be. It should then check that exactly one box appears with that text, vbCritical and the title "Quillmere", and that game.zip keeps its old contents.